Associating an extension with Kaveltor has side effects. When a chosen extension maps to a system type such as text/plain, our desktop entry lists that type. If the user has no explicit default for it, the desktop may then make Kaveltor the default opener, taking over from their usual editor without asking.

The association should keep whatever default the user has now, both while it is in place and after it is removed. It should also give Kaveltor and its file types a proper icon, and follow the program when it moves. Removing the association should leave no empty folders or caches behind.

Today the association writes two things into the user's data folder: a MIME package and a desktop entry. The entry's MimeType= line lists the types of the chosen extensions, and it records those extensions under X-Kaveltor-Extensions=. The only inputs are dataHome, programPath and a TypeLookup. The header promises that nothing outside those two files is ever touched. That promise hides a problem. For an extension like .txt, the type is a system type, not one of our application/x-kaveltor- types. Once our entry lists it, any type that has no explicit default lets the desktop prefer the entry from the user's own folder. So merely offering Kaveltor as an opener can make it the default.

The fix I want is to pin the current default before listing the type. For each type that has a default now, I write that default into the user's mimeapps.list under [Default Applications]. The desktop then keeps choosing what it chose before. To find the current default I ask gio, and fall back to xdg-mime; an empty answer means there is no default or no tool. This lookup goes in as a DefaultLookup, like TypeLookup, so tests do not depend on the machine. FileAssociation also takes a configHome, with a null string meaning the environment's folder, so the harness can point it at a temporary folder.

Undoing this needs a record of what I wrote, and the natural place is the desktop entry itself, which already records the extensions. It gains X-Kaveltor-Defaults= with type:id pairs, escaped like any entry value. A second key notes whether I created the [Default Applications] group or the whole file. readDefaultsRecord reads this back as a DefaultsRecord, and an entry without the keys yields an empty record. I considered a separate state file, but that is one more file to own and keep in step. I also considered leaving system types out of MimeType=, but then Kaveltor would not be offered for them at all.

Editing mimeapps.list has to be surgical, because the file belongs to the user. listedDefault reads a type's value only inside [Default Applications], and tolerates blanks around "=". withDefault appends "type=id" after the group's last line, adding the group at the end when it is missing, and leaves every other line alone. withoutDefault removes the line only when it still says exactly the id I wrote. With dropEmptyGroup set, it also drops a group left empty, which applies only when that group was ours. On removal, if the user has changed a default since, I leave it alone. If I created the file and it ends up empty, it probably goes as well, but that logic belongs in keepDefaults and removeTraces and still needs care.

Other things change alongside this. The entry gets Icon=kaveltor, and the icon files go into the user's hicolor folder through the same temporary-file-and-rename path. The package's types become sub-classes of text/plain, so text editors stay offered, and they carry the icon too. OK now writes everything again even when the list is unchanged, so Exec follows a moved program. Removing everything also clears folders and desktop caches that held nothing else.

Tests should pin down a round trip of withDefault and withoutDefault. Starting from an empty text, from a file with only another group, and from a file whose [Default Applications] comes before another group, adding then removing must give back the original bytes. A mismatched id must leave the text unchanged. A record must read back equal from the entry text. A dialog test should show that pressing OK after the program has moved rewrites Exec.